Loading a profile is slower than it should be. Text values make up most of a profile, and scanning them costs more than it needs to. Plain text should be scanned faster, and it must still accept and reject exactly the same bytes as it does today.

Today IsPlain tests each text byte with a range check plus two comparisons. A byte counts as plain when it is at least 0x20 and below 0x80 and is neither a quote nor a backslash. The scanner probably calls it once per byte of every string, and strings are most of a profile, so that test is a hot path. I want to swap the tests for one lookup into a 256-entry table built at compile time with a constexpr lambda. The table keeps the same bounds: 0x20 is included, 0x80 is excluded, and '"' and '\\' are false. The other half of this effort moves string values through a text path so most of them skip being built as a Json, but that work sits in the frame code, not here.

Edge cases: bytes of 0x80 and above must still come out non-plain, so the index has to go through unsigned char and not a signed char. Control bytes below 0x20 stay false because the table is value-initialised. A test should check every value from 0 to 255 against the old predicate. It should also confirm that strings with escapes and non-ASCII bytes still take the slow path. I need to add the <array> include.